The numbered-name class, shared by the numbering dialog's preview and the numbering job, also builds the dialog's OK-time refusal rows and so depends on the UI page-rules type. It should hold only name logic. The rows and their messages must still work unchanged, owned elsewhere.

Right now CNumberedName does two jobs. It builds the numbered name and validates a template with IsValidTemplate. It also has AddTemplateRules, which puts two apply rows into a CPageRules for field "Temp" and combo 1160 under the caption 文件名称错误. The first row is a NotEmpty check with its own message. The second uses IsValidTemplate and a message that lists kIllegalChars. Because of that, the name class includes ui/CPageRules.h and forward-declares CPageRules in its header. Any code that only wants the name, such as the job, gets pulled into the UI layer.

I'll move the rule building into its own rules class, CFileNumberRules, with the same AddTemplateRules entry point. The field, combo and caption constants go with it. CNumberedName then keeps IsValidTemplate and kIllegalChars as public pieces the rules class can call. I'm not inlining the rows into the dialog, because the existing test builds them without a dialog. I'll also reword the header comment to refer to kIllegalChars instead of "eight characters". The test now calls the new class. It should still check that an empty template and one holding an illegal character such as "?" are refused with the same messages, field, and combo. Callers of the old function in the dialog probably need updating too.